Describing a query's columns should not rely on an SQLite API that only exists when the library is built with column-metadata support. On such builds the feature cannot be linked or used. Column type and nullability should come out the same on any standard SQLite build.

Right now ColumnDesc walks the scope's tables, skips any whose alias does not match a given qualifier, and calls sqlite3_table_column_metadata with the table's schema (defaulting to "main" when empty), its stored name and the column name. From the declared type and the notnull flag it builds an OraColumnDesc. That function is only compiled into SQLite when SQLITE_ENABLE_COLUMN_METADATA is set. I don't want us depending on a custom build. Forcing "main" for an empty schema also probably misses temp tables.

I'll move the lookup into a shared helper, FindTableColumn, that fills a TableColumn with the declared type and notnull. It takes the raw schema, so the empty-schema default is decided in one place. The helper probably reads PRAGMA table_info, so it needs a look for case-insensitive column matching and for quoting schema and table names. Other places that call the metadata API should use the helper too. Tests should check the declared type, that nullok flips for NOT NULL columns, that a qualified alias picks the right table, and that a missing column falls through as before.